Files whose names contain a backslash come out with the wrong output name. On Linux a backslash is an ordinary character in a file name, yet the naming code treats it as a folder separator, so "a\b.pcd" loses everything up to and including the backslash. The name should survive whole. Placeholder replacement should also keep matching any letter case, fill every occurrence, leave other placeholders alone, and keep unknown placeholders untouched, with tests guarding all of this.

NameWithoutExtension finds the folder boundary with find_last_of("/\\"). For a path like "/x/a\b.pcd" it cuts at the backslash and returns "b" instead of "a\b". An empty mask expands to the file name plus extension, so the output file gets renamed silently. This is a Linux program, and I plan to look only for '/' with rfind. I won't try to guess whether a backslash "looks like" a Windows separator, because no such guess is right for every legal Linux name. A short comment will say why the backslash is deliberately left alone.

ReplacePlaceholder picks its table entry with a bare FindNoCase(...) in a boolean context. FindNoCase returns 0 on a match and npos otherwise, so the test works, but only by relying on npos being non-zero. I'll write it as an explicit "!= 0" comparison so it reads as a position check. Behaviour stays the same, and that is exactly what the new tests should confirm. The FindNoCase loop condition is also being reflowed, again with no change in meaning.

In the tests, the expand-mask case needs an empty mask on "/x/a\b.pcd" to give "a\b.tiff". ReplacePlaceholder gets its own test. Mixed-case "%FileName%" and "%FILENAME%" in one string must both become IMG0001. Replacing "%rnd%" inside "%ext% %RND%" must give "%ext% 00042", with the other placeholder left raw and the value padded to five digits. "%nope%" is not in the table, so the text must come back unchanged. While I'm there I'll move the gtest include below <ctime>, after the standard headers.